In PagaRecepciones, the step that appends the cash payment row to the accounts-payable dataset and then reads the resulting amount sits inside a bare brace block. The block has no condition, loop or scoped resource, so it only adds indentation and suggests a scope boundary that means nothing. That makes this already nested loop body harder to read and review. The wanted outcome is the same statements at the loop body's own level, with identical behaviour: same row, same field values, same amount read back, same comment.

Right now, after the early-continue checks, PagaRecepciones opens an unconditioned block. Inside it, it calls u.Agrega on cuentas with pago and a lambda that fills the new row. That row gets NUCOM_CP from n, the supplier code and name from plan, IMCUE_CP and ABONO_CP from saldo.Texto(), TIMOV_CP as kConceptoPagoEfectivoCxP, today's date in FEAPL_CP and FEVEN_CP, OPERA_CP as kOperacionAbono, and CONCE_CP as "Efectivo". It then assigns importe from ImportePagoMasivo(cuentas, "IMCUE_CP"). Nothing inside is declared for use only within the braces. importe is assigned, not declared, so it already lives in the enclosing scope. The lambda's captures and its local campo helper are unaffected by an outer brace, so the block carries no meaning.

I intend to delete the braces and dedent the contents one level. I'll keep the comment about a former run's appended row, since it still explains why Agrega is the step that stands. I considered moving the append into a helper, which the lambda-heavy shape could invite. But that would touch more than readability needs, and it would have to carry u, cuentas, pago, plan, n and saldo. A plain dedent keeps the statement order exactly as it is, so the following `if (cuenta.cargo != 0)` section still sees importe already set.

The one thing to double-check is shadowing. If some name inside the block also existed outside, removing the braces could change which variable is meant or cause a redeclaration error. Only lambda-local names appear, so this should be fine, and the compiler will confirm it. No other code should need changes. Tests for the bulk payment path should keep passing unchanged: one row with those fields appended per receipt, and importe equal to the IMCUE_CP amount before the charge branch runs.